Reading "13.25" must not depend on the locale a toolkit sets. Today that guarantee comes from a POSIX `locale_t` helper in the file-system header, which blocks a Windows build. Numbers should still follow C rules on every platform, without tying number parsing to file-system code.

Right now `parse_number` asks `c_locale()` from FileSystem.h for a C `locale_t` and calls `strtod_l`. If that handle is null, it falls back to plain `std::strtod`, which quietly uses whatever global locale is set. `locale_t`, `newlocale` and `strtod_l` are POSIX/glibc names, and FileSystem.h is being reworked to cover Windows paths as well. So the locale piece has to leave that header. I will put one `c_strtod(text, &end)` in its own CNumbers.h and let it hide the platform difference. That also removes the null-locale fallback from this caller. NumberText's `ParseDecimal` and the `ReadNumber` in another file make the same swap, and `FormatG` moves to `std::to_chars`.

I am keeping strtod semantics rather than switching parsing to `std::from_chars`. strtod accepts things from_chars does not, such as leading whitespace and a leading '+'. Callers like `ReadNumber` rely on what strtod accepts, including non-finite words, though `ReadNumber` turns away leading whitespace itself. The acceptance test stays the same: something consumed and `*end == '\0'`. A test should set a comma-decimal locale where one is available. It should check that "13.25" still reads as 13.25, and that "13,25", "" and "1.5x" are rejected.